After a word problem is read, the pupil can say that a number in it plays a different role. Nothing then solves the problem again from the numbers as they stand. Results that are not a whole number of tenths, such as 33,(3)%, are also kept only rounded, so the solution built from them is not exact. I want a reassignment to give a solved problem or a clear doubt, with the exact values kept.

Today a ReadNumber keeps its place, its written form and the column it was given. Reading keeps only the Problem, and that Problem's sought values are exact only where they have at most one decimal place. If a pupil moves a number to another column, I have the column but not the number's value and unit. Parsing `written` again is fragile, and rereading the whole text would lose the pupil's choice. So I store each number's amount once, as TakeAmount reads it. It is empty for numbers with more digits than a problem has. Reading also gets the six quantities exactly, in the problem's units, because TeachingOf can now take exact values and an answer text. Without them a 33,(3)% result could not be taught exactly.

Reread takes a Reading and returns a new one, solved from the current columns. It keeps the substance, parts and question where they still fit, and sets a Doubt where the numbers give no problem. I still need to check the edge cases: a column given to a number without an amount, two numbers on one column, and columns that do not add up to a problem. Tests should check that `values` holds the exact 1/3-style result, that rereading with unchanged columns matches ReadProblem, that a real reassignment solves the new problem, and that an impossible one yields a Doubt rather than a problem.